The C++ sources no longer follow a single layout. In the AppDelegate header, access specifiers and the signals label sit flush at column zero. Several one-line accessors and calls run far past the line width the rest of the code keeps to. The notebook list model and the app delegate implementation have the same overlong lines and one-line switch cases. This makes the code harder to read and review, and leaves diffs noisy. The wanted outcome is that everything is formatted the same way, with no change in behaviour.

The header declares AppDelegate with `public:`, `signals:`, `protected:` and `private:` at column zero, while members are indented four spaces. The inline forwarders `objectInNotebooksAtIndex`, `insertObject` and `removeObjectFromNotebooksAtIndex` each fit on one very long line. `replaceObjectInNotebooksAtIndex` right below them is already wrapped into a body block. So the file already mixes two styles. The cause is simply that no formatter has been applied consistently, not any logic fault.

I'll indent the access specifiers by two spaces, so they sit between the class brace and the members. I'll also break the long forwarders into multi-line bodies, the way `replaceObjectInNotebooksAtIndex` already is. Hand-picking a few lines would drift again. The sibling sources need the same treatment: wrapped parameter lists and calls, conditions whose return moves to the next line, and switch cases split into label and statement. That way the whole project agrees. The forwarders keep their signatures and what they forward to. The `signals:` label stays a label that Qt's moc reads, so re-indenting it should not change what moc generates. Still, a build has to confirm it.

There is no behaviour to pin down beyond "nothing changed". The existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further edits, so the layout stays fixed from here on.